Gallery snapshots written by tests on the manual clock can capture the window mid-motion. An example is a loading overlay that is still partly visible while it fades out, or a screen that is only partway through sliding in. The picture and its text record then show something no person would see once they stop to look. Snapshots should instead show the window once whatever is moving toward its own end has finished. Motion that never ends, such as a spinner or a repeating timer sweep, must not hold the snapshot up. With the real clock, snapshot timing stays as it is.

Right now writeGallerySnapshot reads REELGATE_UPDATE_SCREENS, picks either the build directory or the gallery directory, and writes the window as it is at that moment. On a ManualClock, time only moves when a test advances it. So a fade started by View::animate, which is partway through, stays partway through in the saved image. The wanted test is a white list under a black overlay, a third of the way into a 0.3s fade. Its picture currently keeps grey pixels where the overlay is.

Before writing, I want to wait until the window is at rest. Settle can report that moment through restsAt. It returns the latest end time among block animations, finite layer animations and transitions on views that are not hidden. Animations repeating past an hour count as endless and are skipped, and so are motions that begin later. I could poll isAtRest while stepping the clock forward. But on a spinner that would never finish, or it would need an arbitrary cap. Jumping straight to the one known end time is deterministic. I first drain the run loop and lay out, so any animation that is queued gets counted. Then I advance just past the end, by an extra 1e-6, so completion blocks such as removeFromSuperview run. Then I drain and lay out again. If there is no end time, or it is already past, nothing happens. On the real clock, the dynamic_cast to ManualClock fails and the function returns straight away.

The test should sample the written PNG at the overlay's centre and confirm the pixel is white, meaning the overlay is gone. A spinner present in the window should not push the clock forward beyond the finite motion.